The archive class can only store a file under its own base name and extract a member under the name it has inside the archive. Saving and installing games need more: a position must hold the database as "vesk.XML" even though the data folder holds "vesk.xml", and an extracted member must land under a chosen name. Callers should be able to choose both names, a name that is not a plain file name or that clashes with an existing member must be refused, and nothing may be written outside the target folder.

Today AddFiles probably takes plain paths and names each member after the file's base name, and ExtractFile writes a member under its stored name. The save and install code needs to pick these names itself: the saved position keeps "vesk.XML", and install writes the database into the data folder as "vesk.xml". Renaming the file on disk before adding it, or after extracting it, would be clumsy and could leave stray files when something fails. So I will let AddFiles take an entry that is either a bare path or a path paired with a member name, and give ExtractFile an optional output name. Old calls with plain paths keep working. The mixed initializer list in the test, with one pair and one bare path, checks exactly that.

The given names come from callers, so they need the same checks as names taken from files. A member name with a separator or a ".." part such as "../up.txt" or "sub/name.txt" must fail with "Invalid file name (name)". A name that matches an existing member ignoring case, like "HELP.HTM", must fail with "File already exists", and a failed add must leave FileCount at 2. On extraction, "../vesk.xml", "a/b" and ".." must be refused with the same message. A good extraction must write only the chosen name into the output folder. The final listing of the scratch folder checks that no refused call wrote anything beside the expected entries.